The HTTP client hands response bodies to the reader one curl write at a time, through a fixed-size buffer. A reader that falls behind on a fast stream, such as server-sent events, gets many tiny chunks and keeps pausing and resuming the transfer. Instead, each read should return all bytes that arrived since the previous read as one chunk, in order, followed by the end or an error. Cancelling the waiting task must still end the read cleanly.

Right now `Response::next_chunk` and `Client::post_json` each take one item from the transfer's concurrent channel with `async_receive(kAsTuple)` and then call `item_taken()`. `item_taken()` resumes curl if `on_body` paused it because the channel was full. Each curl write callback becomes its own `BodyChunk`. So a slow reader works through a backlog piece by piece, and the pause flag has its own mutex shared by the I/O thread and the reader. Both callers also repeat the receive-then-notify pattern and turn the asio error into text.

My plan is to give the transfer a single reader-side call, `next_item()`, which returns `std::expected<Item, std::string>`. It takes what is queued, resumes the transfer if it was paused, and otherwise waits. Underneath is a queue that joins waiting bytes into one chunk, so the channel and `kAsTuple` leave this file. I'm not resizing the channel, because any fixed count of chunks still hands the reader one small piece at a time. Both call sites become short: on an unexpected result they keep their current message prefixes ("the response body could not be read: ", "the request was abandoned: ") with the error text appended. `next_chunk` still sets `finished_` when that happens. Dispatch on the item variant stays as it is.

There are edge cases to handle. Cancellation during the wait has to come back as an unexpected value so that `PendingTransfer` can still abandon the transfer. Anything offered after the end or an error must be refused. The queue's tests should confirm three things: writes that arrive while the reader is busy come out as one chunk in order; the end comes only after those bytes; and only a reader that is actually waiting gets woken, and only once.